The byte dump's character column shows every byte it cannot print as a dot. That means erased (0xff) or cleared (0x00) cells look the same as other unprintable data. It should match i2cdump: a dot for 0x00 and 0xff, and a question mark for any other unprintable byte. This way a memory chip's blank regions stand out.

Right now `Shown` maps 0x20 through 0x7E to the character itself and everything else to '.'. In an EEPROM dump, then, blank cells and binary payload are indistinguishable in the text column. I'm keeping the printable range exactly as it is. I'm adding an early check that sends 0x00 and 0xFF to '.', and the final fallback becomes '?'. Failed reads are handled elsewhere as 'X' and are unaffected. The header comment describing the grid needs its wording and example row updated too. In that example, 0x7f becomes '?' while 00 and ff stay dots.

Any test that spells out rows holding unprintable bytes changes. In the expander dump test, the row 0x00–0x0f now reads a dot followed by fifteen question marks. The format tests change in the same way for rows 0x00, 0x70 (0x7f becomes '?'), 0x80 and 0xf0. Together these pin down that 0x00 gives a dot, 0x01–0x0f, 0x7f–0x8f and 0xf0–0xfe give '?', and printable text and 'X' stay unchanged. An 0xff cell should also be checked for a dot, probably in the format tests.